Punch transfer tests over network, pty and host-hold setups assume that a port write blocks until the device takes every byte. Now that writes no longer wait and the device queues what the line cannot take yet, these tests need to keep working.

Today each punch test calls startPunch() on the engine and then joins the host thread at once. That worked while CommPort writes were direct, returning only once the device took every byte or the write time-out passed. Writes are now non-blocking: the device queues what it cannot send and reports OutputDrained as the queue empties. Draining probably depends on the Qt event loop on the test thread. If nothing pumps events, the queued bytes may never reach the host, and the join could hang.

So after startPunch() I run pending events until engine comm().OutQueCount() reaches zero, then join. I put that wait in a shared support/EventLoop.h helper so the network, client, pty and host-hold tests all use the same loop. I will still check that OutQueCount() covers the device's own queue and not only a UART driver's. The tests should go on asserting byte-for-byte delivery and the expected DncOutcome.